The exhaustive sin/cos checker and the unit tests each decide on their own when glibc's double result is too close to a float midpoint to be trusted. They disagree on how close is too close. The unit tests also simply skip such arguments, so some of their checks pass without checking anything. I want one correctly rounded reference that both use, with the same near-midpoint rule. Then a pass in the unit tests means the same thing as a pass in the full sweep, and no argument goes unchecked.

Today the checker has its own `nearMidpoint`. It masks the low 29 bits of the double (`DROPPED_BITS`), which are the bits dropped when rounding to float. If those bits are within `DOUBLE_MARGIN` = 16 of `MIDPOINT` = 2^28, `reference` goes to sinq/cosq and counts a quad evaluation; otherwise it trusts the double cast to float. The unit tests have a second copy of the same test, `decides`, with a margin of 8. In that case they return false and check nothing, and `LargestArguments` only asks that all but 2 arguments be decided. So the two margins already differ, and a near-midpoint case the sweep resolves is silently skipped by the unit tests.

I'll move the midpoint rule, and the quad fallback around it, into a header shared under tests. The unit tests get a correctly rounded reference that never skips, and the checker calls the shared `nearMidpoint`. The checker keeps its own `reference` wrapper for now, because that wrapper also records the hardest cases and counts quad calls. Folding it fully into the shared `correctlyRounded` would lose those diagnostics. `roundQuad` and `keepHardest` stay local for the same reason. The header comment should now point to the shared reference instead of restating the rule.

I still need to check the margin the shared header uses. It should be no narrower than the 16 the checker used, so the sweep is not weakened. The checker's includes, such as those for `std::bit_cast` and `std::llabs`, may now be partly unused and are worth a look. On the test side, the `decided` counters and the skip paths go away. Every argument in `LargestArguments`, the tiny-argument cases and the random sweep must then compare bit for bit against the shared reference. That includes any argument whose double result falls near a midpoint, which previously escaped.